When tarvik-cli refuses to write the update log because the path is a link, a folder, a device, a FIFO or a second name of another file, the user gets a generic system error text such as "too many links". It differs between POSIX and Windows and does not explain the refusal. The user should get one clear message in English and German that says the path is not a plain file of its own.

Today RefusalOf on POSIX returns EISDIR, EINVAL or EMLINK, and OpenEmpty passes on ELOOP for a link and turns ENXIO into EINVAL. On Windows the refusals are ERROR_CANT_ACCESS_FILE, ERROR_DIRECTORY_NOT_SUPPORTED or ERROR_TOO_MANY_LINKS. LogProblemText fills these into IDS_LOG_NOT_WRITTEN as a system reason, so the same refusal reads differently on each platform. I give all these refusals a single sentinel, kNotAPlainFile = -1, which no system error uses. LogProblemText checks for it first and formats a new IDS_LOG_NOT_A_FILE string that takes only the path. I could keep the per-kind errors and map them to text, but errno values overlap with real failures, and EISDIR from open is exactly such a case.

On Windows the value goes through DWORD and back, and I need to confirm that the cast round-trip keeps it at -1. On POSIX, EISDIR from open also has to map to the sentinel. The tests for /dev/full and for a symlink must now expect kNotAPlainFile instead of EINVAL and ELOOP. Their assertions that the file is left in place and no previous log is made stay as they are. Other callers of these codes probably need a look as well.